On the AMD RS/RD boards the monitor's core-voltage input does not follow the core rail. Changing the core voltage through the board's voltage device leaves the reading where it was. These machines should report the core voltage that their voltage device actually sets, as other AMD machines now do. QB5101's meter inputs must also stay consistent with that real core voltage, so its CPU power and efficiency figures stay plausible.

BuildAmdRsRdMachine copies each row's fixed monitor values into the Super I/O and then programs the levels. Nothing ties Super I/O 0x21 to the device that regulates the core. The helper that wires that input to the board's voltage-device table is declared for the AMD builders. Each board's table, covering register and code runs, is kept in one map next to it. So I only need to call it from this builder, after the static monitor values are written, so the live rail takes over 0x21. I pass boardClass, versionText and built. Boards without a known table are probably left untouched by the helper, so calling it for every RS/RD board should be harmless. I still need to confirm that for boards like QB5105.

The catch is QB5101. Its meter figures were worked out against an assumed 1.2 V core. Once the core reads its real value, about 1.27 V per the comment, the old current-sense value would overstate CPU power. I lower monitor 0x25 from 87 to 82, which is 656 mV on the comment's reading. That keeps CPU power roughly where it was, and efficiency comes out at about 91 % against the same 1096 mV input and 416 mV input-current readings. The QB5101 comment needs the same update, dropping the 34 A figure.

A test should check three things for QB5101. The core voltage should follow a write to the rail's register. The CPU current should come from 82 counts. Efficiency should stay below 100 % and match current times the measured core voltage over input power.